The FlagByte test in the channel transfer tests spells out, for every flag byte, a full six-entry table of which flag list should hold the channel. That table is just an identity pattern written out by hand. It is noisy to read and easy to mistype. I want the test to state the mapping more directly: the single-bit bytes in list order, plus the byte 0x82, whose bits are not carried. Coverage and assertions must stay the same.

Right now FlagByte iterates over pairs of a flag byte and a std::array of six 0/1 expectations. The first six bytes, 0x01, 0x04, 0x08, 0x10, 0x20 and 0x40, each set exactly one entry, at the index matching their position in the table. The last byte, 0x82, sets none. So the expected value for list k is simply "is k the index of this byte". The 0x82 entry sits at index 6, past the last index of kFlagLists (which has six entries), so nothing matches there. I can replace the pair table with a plain array of the seven bytes. The expectation then becomes k == bit ? 1 : 0. This keeps the bit-to-list order explicit in one place. I'll fold the "power to scramble" note and the 0x82 explanation into the comment above the test. An explicit bit-to-list mapping would add little, because the order of the array already is the mapping.

The rest of the test stays the same: load kFull with the byte at offset 12 into record 3, decode, check channels[2].position for every kFlagLists entry, then re-encode and compare byte 12 to the original masked with 0x7D. The one edge case is the 0x82 row. It relies on its index never equalling a valid k, and that holds only while kFlagLists has no more than six entries. If the list grows, this shortcut needs another look. Failure messages should still carry the byte value and the list index.